The test suites carry overlapping data rows that repeat what neighbouring rows already cover, making runs longer and fixtures harder to maintain. Trim the RAR4 key-derivation test to the rows that each check something distinct, keeping coverage of short, long and unsalted passwords.

In rar4KeysMatchUnrar_data, the long password appears in three rows: with the shared salt, with a second explicit salt, and with no salt. Each row compares the derived key and IV against expected hex values. The "long, other salt" row only swaps in a different eight-byte salt. It adds no new path, because the shared salt already exercises salted derivation for the long password. RAR4 derivation is probably iterated many times per row, so each redundant row costs real time.

I am dropping that single row rather than reshaping the table. The "long" row and the "long, no salt" row stay as they are, so the salted and unsalted branches for a long password are still pinned to known outputs. The rows above them also stay untouched. The same trimming is happening in the sibling test files, so this keeps the suites consistent.